The Configure Data Areas dialog and the command line's START:SIZE option both check an address range, but each applies its own copy of the rule. The rule is that the size is at least 1 and the range ends at address 65,535 at the latest. The two copies can drift apart, and the sums can wrap for very large inputs. Both should share one rule that refuses any range running past the table, and the rule should be tested at its edges.

Today the dialog check uses its own RangeFitsTable, which sums in 64 bits against kTableSize. The command-line parser has a private ParseUnsigned that caps start at 65,535 and size at 65,536 before it adds them, and the caps are what keep its 32-bit sum from wrapping. The apply code computes the last address as start + size - 1 and narrows it to uint16_t. I want one CheckWindowRange that takes start and size as 64-bit values and reports fits, zero size, or past the table end. I also want one WindowOfRange to turn a fitting range into an AddressWindow. Then the dialog, the parser and ApplyDataAreaSettings all go through the same rule. The parser can accept any 32-bit number, and oversized values get the rule's "start + size must be at most" message instead of a generic parse error.

The test should pin down the exact edges. 0+65536 and 65535+1 fit. 65535+2 does not. A size of 0 is refused even when the start is 0 or 65536. It should also cover sums that wrap: 10+4294967290 wraps in 32 bits, and UINT64_MAX+2 and 1+UINT64_MAX wrap in 64 bits. Widening the check to 64 bits alone cannot catch the last two, so the rule probably has to compare the size against the room left after the start. Finally, WindowOfRange(65535, 1) should yield the window 65535..65535.